The start/stop button in the ribbon is a large button only 100 pixels wide. Its captions, "Gönderimi Başlat" and the stop caption "Gönderimi  Durdur" (two spaces), are squeezed onto a single line. They should show on two lines under the icon, the first word above and the rest below. The action's own text must stay exactly the same, because other code and the tests compare against it.

Right now setTaramaCaption only calls btnTarama->setText, and buildRibbon never passes the starting caption through it. So the large button shows the whole caption on one line, and the stop caption keeps its double space. I don't want to change the text itself. The sender code probably compares against the captions, and a test checks text() for "Gönderimi Başlat" and "Gönderimi  Durdur". The action's separate iconText is the better place for a display-only form. It is probably what the large ribbon button draws, which still needs a check.

In setTaramaCaption I keep setText as it is. I then find the first space, swallow the whole run of spaces that follows it, and replace that run with a single newline. This turns "Gönderimi  Durdur" into "Gönderimi\nDurdur" rather than leaving a stray leading blank. I only split when the first space is past index 0, so a caption with a leading space or no space at all passes through unchanged. Only the first gap becomes a break. In buildRibbon I route the initial caption through setTaramaCaption too, so the start state is wrapped as well. A test should trigger the action and check that text() keeps the double space while iconText() is "Gönderimi\nDurdur".